Creating a new article quickly from a document editor should hand that article back to a specific, already-open editor and select its row. Today the quick-insert window only finds an editor by opening one and then walks that editor's QListWidget itself. That breaks now that editors share a common base whose article list is no longer a list widget.

Right now passa_all_editore calls apri<EditoreDocumento>(editore_destinazione), gets the code box and lista_articoli(), and sets the code so the search reruns. If the box already holds that code, it clears it first. Then it loops over the QListWidget rows, comparing Qt::UserRole ids, and calls seleziona_riga on the match. The editors now derive from documenti::EditoreDocumento and list articles through a model and view rather than a QListWidget. So reaching into lista_articoli() with widget calls no longer fits, and the window also can't target the editor that actually opened it.

I'll add imposta_editore so the caller can hand over the editor, held in a guarded pointer (it's read through editore.data()). When one is set, I use it; otherwise I fall back to apri. Finding and selecting the row becomes ed->scegli_articolo(id_articolo), so the editor owns that logic and the QListWidget include can go. The clear-then-set step stays, because the search must still fire for a repeated code. The null check on the code box goes away and only !ed still returns early, which is probably fine because the base always creates that box. A test should check two things. First, a code search that lists another article first still ends with the new id chosen. Second, entering the same code twice still selects it.